Merge runs stop after loading. The program can read and split the local, remote and unedited documents, but it cannot yet walk the tiddlers with the user or write the result back. We need the rest of the run. It should go through each title and ask the user to decide where a decision is needed, offering to keep edits. Then it should ask before saving, and replace the remote file, the local file and the unedited copy with the merged document. The unedited copy is created if it is missing. If a file changed since it was read, or a write fails, the user gets a clear message that says whether any file was changed.

This file holds the user-facing strings for the merge, in the korvane::msg namespace. Today it only has the load-stage errors, such as the unclosed storeArea text and cannotRead. The merge and save stages that are about to be built in MergeRun each need their own wording. The merge stage needs the "Keep Edits?" question, the "[Same as local.]" and "[Same as remote.]" placeholders, and an internal-error message. The save stage needs the "Save Files?" prompt, which mentions the .LastMerge extension, plus a "Server Error" title and one conflict message each for the remote, local and original files changing underneath the run. I am keeping all of them here as string_view constants so the wording stays in one place and tests can compare against it exactly.

Two messages depend on runtime data, so they are functions. saveFailedUnchanged takes the action, the path and the reason. It covers any failure that happens before a target is replaced, and it ends with "No file was changed." to match cannotRead. remoteNotPutBack is a suffix beginning with a blank line. It gets appended when the remote file was moved to a backup name and cannot be renamed back. In that case the user learns where the remote content now lives instead of being told that nothing changed.

The save code will probably compose these messages, for example a failure message followed by the restore note. Tests should pin the exact texts: the three conflict messages, the Save Files prompt shown before any write, and the backup path quoted inside remoteNotPutBack.